When a registry script contains a NUL byte, the refusal message gives a line and column that only count LF as a line break. For files with lone CR line endings it points somewhere other than the parse-error messages would. The NUL report should count lines exactly as those messages do.

In RunScript, the NUL check finds the first NUL. It then works out the line by counting '\n' before it with std::count, and the column from an rfind of '\n'. The parse-error path in ReportingObserver::OnFailure uses Where instead. Where treats LF, CR LF and a lone CR each as a line end. So a CR-only script gets "line 1" and a huge column in the NUL message. A parse error in the same file would name the right line. CR LF happens to agree, since the '\n' still ends each line.

Rather than teach the inline code about CR, I will reuse the one counter. I rename Where to ScriptPlace and move it out of the anonymous namespace so RunScript can call it. It probably needs a declaration in the shared header, which I still have to check. I pass script.c_str() and the pointer at the NUL. Where's loop stops at position and at '\0', and the first NUL is the position, so it counts exactly up to it. The <algorithm> include is then unused. Tests should pin a NUL on line 3 of a CR-only, a CR LF and an LF script, all reporting the same line and column, plus a NUL as the very first byte giving line 1, column 1.